When the process runs under a locale whose decimal separator is a comma, the concentration text of a quantitation row should still use a point, not a comma. The text must read the same whatever the user's locale, so exported and displayed values stay consistent and parseable.

The concentration text for a detected, valid row is probably built with a locale-aware C formatting call, so under a comma locale 1234.5678 comes out with a comma. The formatting should not depend on the global C locale at all. That is better than having callers switch the locale to "C" around the call, which would change process-wide state. I also need to check any other row text built the same way.

To pin the behaviour, the test sets up a row with detected and valid true and concentration 1234.5678, and expects exactly "1234.568", a point and three decimals. It asserts first that localeconv reports a comma, so it fails loudly when the runner has no comma locale instead of passing by accident. A test fixture's TearDown currently resets the locale to "C", which would hide the problem for any test that runs after it. It should restore the environment locale with "" instead.